The integer worlds' area-table rows are meant to use the x86-64-v3 (AVX2) kernel wherever the build enables it and the processor supports it. The 8- and 16-bit row kernels are declared for this but are not built in the v3 translation unit. Without them those rows cannot take the wide path.

The v3 source is compiled for x86-64-v3 when VELTRIX_AREA_BOX_V3 is set. Today it only provides the box-sum entry points: quadFilter16 and the two overloads of rows, which forward to combineRows. The caller's addExactRowV3 calls addRow8 and addRow16 through a separate area_rows_v3 namespace, and nothing in this file defines those. So the v3 exact-row path probably has no definition behind it. I could create another v3-only source for the rows, but that would repeat the build flag and the runtime gating. Instead I am putting both functions into area_box_v3 in this same file, as thin wrappers that call addRow, the same way rows wraps combineRows. The caller's declarations move to area_box_v3 to match.

The signatures have to match exactly: the pixel pointer, the A_long width, the above row of uint64_t and the out row. If they differ, the linker will not bind the call to these definitions. The file's header comment needs updating so it mentions the rows as well. A test should check that the v3 rows equal exactRowBaseline for both depths. It should use widths that do not fill a whole AVX2 lane group, and cover both the first row and later rows.